The benchmark for lirn-check measures only the default output. It says nothing about what `--format=json`, `--explain` or `--summary` cost on a batch of short lines. It also says nothing about how much memory the tool holds when one very long line carries millions of marks. The answer writer is being changed to send long answers out a block at a time, so we need a way to see both figures per format. Add two opt-in modes to the benchmark: one for the throughput of each format, and one for peak memory on a pathological long line in each format.

Today bench_cli starts lirn-check through CliSeconds. The child's stdin and stdout are redirected to files, and the only argv entry is the path. From the wait result it returns user plus system CPU and the wall time. The modes it offers are the default run over the long families, `--short`, and `--findings`. There is no way to hand the child an option, so every measurement covers the default text format. getrusage also reports ru_maxrss, and we read the usage struct already, yet the peak memory goes unused.

The need comes from the output side. A long line with millions of marks used to be written into one string before any of it went out, as JSON marks, escaped strings or caret lines. That can take many times the size of the line. The writer now spills in blocks of about 64 KiB, and I want a number showing what it holds at most in each format. I also want to confirm that the formats still run at a reasonable speed on short lines. I plan two modes, `--formats` and `--memory`, both reached only by passing the flag explicitly. They are slow and produce their own tables, so the plain run should not pull them in.

The smallest step is to give CliSeconds an optional single option and put it into argv between the path and the terminating null. When the option is nullptr, argv simply ends one slot earlier, so every existing caller behaves as before. I add a maxRssKb field to CliTime, filled from usage.ru_maxrss, which is in kilobytes on Linux. I considered a general argument vector. Every case here passes exactly one flag, so one pointer is enough.

For `--formats` I reuse ShortEntries(1'000'000) and write the entries as UTF-8 lines to a mkstemp file. Each of `--format=text`, `--format=json`, `--explain` and `--summary` runs five rounds, with output going to a sibling ".out" file rather than /dev/null. Each row reports the median wall time per line, expressed as lines per second, and the median CPU per line, and output is flushed after each row. For `--memory` I build two lines. The first is "x=1" followed by 2.5 million ",1", so every comma gets its own mark and mend. The second is "x=" followed by 2.5 million bare commas, which should merge into a single mark and so gives a contrasting case. Each runs once per format with output to /dev/null. The table reports max RSS in MB and as a multiple of the line's byte count. A single run is enough here because peak memory does not need a median the way timing does.

Edge cases: a short write of either temp file has to exit with a message, as the other modes already do, and the temp files must be unlinked afterwards. The usage check in main must accept the two new flags, and the usage string and header comment should list them. The new branches go before `--short` and each returns 0 directly. ru_maxrss reports the child's peak including the runtime's baseline, so the multiple is an upper bound and not an exact count of what the answer holds. That is acceptable for comparing formats.

A benchmark needs no test of its own. The memory claim is really pinned down in the writer's tests: lines drawn a block at a time must join to the same result as lines drawn whole, no block may be much larger than 64 KiB, and an entry with no marks must produce no caret line. This mode is the end-to-end check that those blocks actually keep the peak low.